The framework's notion of "the current outcrop" is named after one use: the header boxes it fills (CabecalhoAfloramento, setFonteCabecalho, cabecalhoAfloramento). It also decides which outcrop a list opens for and which outcrop an illustration is saved under. Rename it so callers and tests read as "the current outcrop", not as a header.

The struct CabecalhoAfloramento holds a cod and a toponimia. It is supplied through setFonteCabecalho, and the outcrop module registers a lambda that reads frmAfloramento::pk and the toponymy box. cabecalhoAfloramento() throws when no source is registered. It is read by PreencheCabecalho and ListWindow's header writer. It is also read by abreListaDoAfloramento, which refuses to open when cod <= 0, and by the COD_AFLORAMENTO_TEMP value in frmIncluir_Ilustracao. So it is really the single idea of the current outcrop, and the header is only one consumer. I rename the type to AfloramentoAtual and the setter and getter to match. The header comment then describes the concept, with a separate note that PreencheCabecalho writes it into txtCod and txtToponimia.

The rename has to reach everything that mentions these names. That includes the declaration flag cabecalhoAfloramento, which becomes cabecalhoAfloramentoAtual, escreveCabecalhoAfloramento and abreListaDoAfloramento, plus every test fixture that installs or clears a source. Behaviour must not change. The existing tests already pin the throw, the cod <= 0 message and the header values, so they only need renaming, not new assertions.